The long-line benchmark reports idle CPU as one total over three seconds. That total cannot tell whether the cost comes from steady background work, such as caret blinking or timers, or from work left over just after the last keystroke. Idle time should be reported second by second so those two causes can be told apart. The benchmark should also run with the same memory allocation behaviour as the real program, so that its numbers reflect what users actually get.

Right now the idle part of longLineDocument starts one three-second QEventLoop, reads bench::cpuMs() before and after, and prints a single figure next to the focus state. When that figure isn't zero, I can't tell whether some timer is firing the whole time or the editor is just finishing work from the final typed key. So I'll run three separate one-second loops. Each records its own CPU delta, and the deltas are collected into a QString with one decimal each and printed on a single line with the same "(target 0)" and focus report. If the cost is front-loaded, the first second will be high and the later ones near zero. A steady drain will show the same cost in every second. I'm keeping one printf line rather than three so the output stays aligned with the other rows.

The program's main now calls reuseFreedMemory() before the QApplication is created, and the editor calls returnFreedMemory() after loading a file. A benchmark that skips the first call would be measuring a different allocator setup. So main here calls reuseFreedMemory() first thing, as the other benchmark does, and includes document/memory_reuse.h. A run should confirm that the per-second output prints three values. It should also show whether the first second behaves differently from the last two.